When a parameter file is saved by an editor that puts a byte-order mark at the start, the reader fails to handle it. A UTF-8 mark should be accepted on named-format files. UTF-16 files, and numeric files that start with a mark, should get clear errors saying how to re-save the file.

Today readHead sets determ and thetaflg, then asks namedFormat(in_) whether the file is in named format. If it is not, it reads the number of occasions with readInt. A leading byte-order mark is not expected by either branch, so a marked file probably fails in some confusing way, such as a bad-head error or a misread. I want to look at the first thing past any white space in the file once, before that format decision. A UTF-8 mark gets skipped. A UTF-16 mark is left in place and reported as a UTF-16 fault that names ctl_.infile. I also check in_.error right after the peek, so that a failed read stays a readInput fault.

Numeric files are read as the old reader read them, and no mark ever began one. So a UTF-8 mark before the occasion count is refused with its own message rather than skipped. Both new faults need their own Failure values, and kFailureCount has to grow to cover the last one. They also need rows in the README error table, since the documentation test walks every failure. Tests should pin down three cases: a UTF-16 file, a numeric file with a UTF-8 mark, and a named file with a UTF-8 mark, which should read normally.